Lyric files saved beside downloaded songs are written in the GBK bytes the service returns. Players and terminals on Linux read them as UTF-8, so Chinese lyrics show up garbled. Write .lrc files as UTF-8 by default, and let the lrccode setting "gbk" keep the old form for players that want it.

Today start_song_download, when settings.downlrc is on, hands the lyrics string straight to write_file at lyric_path. That string is in code page 936 like the rest of the service data, so the .lrc on disk is GBK. The cause is that nothing converts the text before it is written. I could convert inside write_file, but that function writes raw bytes for every caller and should stay that way. So I am putting the choice in one small helper, lyric_file_bytes, which takes the GBK lyrics and settings.lrccode. It turns them into UTF-8 with no byte-order mark through the code page layer, and passes them through untouched only when lrccode is "gbk".

lrccode probably still needs adding to the settings, along with its default and how it is parsed. Edge cases: empty lyrics, and any unknown lrccode value, which should mean UTF-8. A test should pin down that Chinese text comes out as valid UTF-8 with no BOM by default, and that under "gbk" the output bytes match the input exactly.